On KWin, Panemark's global shortcuts are handed to KDE's shortcut service as their keys print on the US layout. KWin matches a shortcut by what its key types on the active layout, so on another layout, or after switching layouts, a shortcut can fire on the wrong key or not fire at all. The shortcuts should follow the user's active Plasma keyboard layout and be handed over again whenever it changes.

Today KWinPlatform::open builds the KGlobalAccelShortcuts object and nothing tells it which keyboard layout is active. So bind converts each shortcut with a single US-layout combination. The shortcut side is gaining followLayouts, which takes the layouts and rebinds each binding whose combinations change. The platform has to supply those layouts and call it again on every layout change. I open a PlasmaKeyboardLayout right after the shortcuts are created, pass its layouts() once, and register a change listener that passes them again. If opening fails, I return early and the shortcuts stay on the US default, which is no worse than now.

Ordering matters. The listener captures this and uses both shortcuts_ and keyboardLayout_. In the destructor I reset keyboardLayout_ after shortcuts_ has let its combinations go, so no change can arrive while things are half torn down. I place the keyboardLayout_ member before shortcuts_, so default destruction also drops it after shortcuts_. On a KWin restart, bindAgain keeps the layouts it was last given. A test should run KWin with a non-US layout list, switch layouts through the session, and check that a shortcut fires on the key that types its character on the active layout. It should also rewrite the layout list and reload it.